In the settings store source, the file-local helper that returns the largest size a settings file may have is called just `sizeCap`. That is the same name as `ReadableFile::sizeCap`, which it wraps. The bare name is easy to confuse with the general one and can collide with other declarations of that name. It should get a name that says it is the settings cap. The limit and all behaviour stay exactly as they are.

Today the helper `sizeCap()` returns `ReadableFile::sizeCap(ReadableFile::Kind::settings)`. It is used in four places. `decode` drops the contents if re-encoding them would exceed it. `encode` falls back from an indent of 2 to unindented output when the indented text is larger than the cap. `writeFileLocked` refuses to write bytes larger than the cap and logs an error that names both sizes. A bare `sizeCap` sitting beside the qualified `ReadableFile::sizeCap` reads as if it were the generic one. It can also clash with another `sizeCap` declaration: in a combined build, or if `SettingsStore` or a header it pulls in ever declares one, an unqualified call inside the member functions would resolve to that instead. I haven't confirmed that a clash happens now, so I treat this mainly as giving the name its meaning.

I'm renaming it to `settingsSizeCap` rather than writing `ReadableFile::sizeCap(ReadableFile::Kind::settings)` at every call site. There are four uses, counting the one in the error message, and spelling out the kind each time would make those lines long. The helper also keeps the settings kind chosen in one place. Every call site has to follow the rename: both comparisons in `decode` and `encode`, the guard in `writeFileLocked`, and the `std::to_string` in the log text. That way the message still reports the same limit that caused the refusal. No behaviour changes, so the existing tests of oversized settings should pass untouched. The main check is that the project compiles cleanly with no leftover reference to the old name.